When an SQL file's project sits on a data source that is not connected, the main window offers no way to connect it, so Execute stays greyed out. The Data Source menu should have Connect and Disconnect entries for the current SQL file editor. The ODBC tab should also offer, per data source, connecting an unconnected project on it or starting a new project there.

Today the window's header declares slots for executing, committing and rolling back, plus setDriverActionsEnabled. It has actions for Execute, Commit, Rollback and the ODBC Administrator, but nothing for connecting. So an editor whose SQLConnection is not connected leaves the user stuck. I am adding actionConnect and actionDisconnect next to actionHelp, and slotConnectDataSource and slotDisconnectDataSource slots. Each one acts on the current editor's connection and then calls slotReconnectEditor, so the enabled state of the actions is recomputed. Connect should be enabled only when the editor has a connection that is not connected. Disconnect should be enabled only when it is connected. The workspace's own SQL files are on no data source, so the command-state table must list both actions as off there.

For the ODBC tab, I am adding slotDataSourceMenu for the context-menu position. The menu itself is built by a public createDataSourceMenu(dsn, parent), which a test can call directly. The menu lists each WQProject on that DSN that has a connection and is not yet connected, followed by a "New Project on" entry. The test should check that Connect and Disconnect toggle Execute. It should also check that a connected project is no longer offered in the menu, and that the new-project entry adds one connected project.